When the IQ file holds an illumination text longer than a light's 27-character name field, the merge does not find the light that owns its tables. The light is stored under that field's text, so nothing matches exactly. Such tables should belong to the light named by the first 27 characters, so they merge with it.

Right now `illuminationOwners` first checks whether `lights` contains the illumination text exactly. If it does, that light is the owner. If not, it falls back to lights whose `fieldCut` equals the text. A light's name is kept in a fixed 27-character field, so the stored lights are at most that long. A whole illumination of 30 characters never matches any of them exactly. The fallback doesn't help either, because it compares the cut of each light against the full text. So a stored name's tables end up with no owner. The fix is to put the illumination through the light-name field first, using `asField<LscLimits::kLightNameSize>`, and look that result up in `lights`. When it matches, I return the field-sized name. The fieldCut fallback still uses the original text.

LSC and CCM share this function. I add a static_assert that their two name-size constants are equal, so one field width is right for both. The header comment needs a matching note. The test adds a 30-character name stored as its first 27 characters, with a table under the whole name. It checks that the merge succeeds and writes that table under the 27-character light, next to D65.